In the desktop front-end, the Qt and Win32 backends name their form and component description arguments after the type: every constructor and factory takes a `spec`, and each form keeps a `spec_` member. We want one short, uniform name for the description argument and the stored copy in both backends. It should read the same in headers and sources and no longer echo the type name. This keeps the backends easier to read side by side and makes later edits less error-prone. Behaviour must not change at all.

Right now every widget wrapper in the Qt header takes `const ComponentSpec& spec`. That covers QtListBox, QtButton, QtEditBox and QtProgressBar. QtForm takes `const FormSpec& spec` and stores it as `spec_`. The four Create* overrides and QtApplication::CreateForm use the same parameter name. The Win32 header follows the same pattern: Control, Win32Button, Win32ProgressBar, Win32Form, its CreateControl helper and Win32Application::CreateForm all use `spec`. The form keeps `FormSpec spec_`. Nothing is broken. The problem is readability. `FormSpec spec` repeats the type in the variable, and the stored copy reads almost like the type when skimming code such as `spec_.desktop_centre`.

I'm renaming the variables, not the types. Renaming FormSpec and ComponentSpec would ripple through the shared interface and every caller that builds a form description. That is a far larger and riskier edit for the same readability gain. So the types stay, and the parameters become `desc` and the members `desc_`, consistently in both backends.

This is a pure rename, so the care goes into completeness. In C++ a declaration's parameter names don't have to match the definition's. The compiler won't complain if a header says `desc` and a source still says `spec`. That means I have to update headers and sources together, or the inconsistency just moves. The QtForm constructor body uses the argument for the caption, the tool-window flag, the fixed size and the font. The initializer list has to become `desc_(desc)`. Show() reads `desktop_centre` from the stored member. Centre() probably reads the stored spec as well and still needs a look. Each Create* body passes the description on to the component constructor, and all but CreateProgressBar read `tab_order` from it. The Win32 source needs the same treatment, as does Control's inline initializer in the Win32 header that takes `desc.name`. The component constructor definitions in both sources need it too. The abstract Form and Application declarations probably also name these parameters, and they should follow for consistency, even though overrides don't require it.

One edge case is shadowing or collision. I should check that no existing local or member called `desc` or `desc_` is in scope in these classes. A clash would silently change which object a body reads. A repository-wide search for remaining `spec` and `spec_` identifiers in the backend files will show any uses I missed.

No new behaviour needs testing. What has to hold is that both backends still compile and that existing behaviour is unchanged. Window caption, fixed size, font, tool-window flags, tab order and desktop centring must all come out exactly as before. Any existing form-construction tests should keep passing untouched.